The test that floods the service with the largest allowed configurations no longer pushes on the costly part of checking, and its one-second limit would let a check that blocks the service pass. Configurations are now checked on the service's own thread, so root's commands must still be answered quickly under that load. The unpinned-CA test also assumes the certificate body sits on the PEM's second line.

Right now expensiveConfigurations fills a file owned by the owner with "cipher A" lines up to just under 64 KiB, sends it on seven connections at once, and accepts root's slowest reply if it is under 1000 ms. The comment says each line is "checked by an expression" and that a blocking check costs seconds. Now that checking runs on the service's thread, that framing is wrong. The per-directive line is probably no longer the expensive case. I'll open an inline "<ca>" block and fill it with short "A" lines, so the checker has to collect and inspect the biggest possible block body. I'll tighten the bound to 250 ms, described as ten times the usual, so real blocking shows up while scheduler jitter still passes. The size cap stays at 64 * 1024 - 200, and the chown and attacker bookkeeping stay as they are.

unpinnedCa builds a look-alike CA by copying one base64 line of Deployment::openVpnCaPem and overwriting its first eight bytes. It takes line index 1, which breaks if the PEM gains a leading comment or blank line. I'll look up the line after "-----BEGIN CERTIFICATE-----" instead. If that marker is missing, indexOf returns -1, so the lookup gets line 0. That is worth keeping in mind, though the deployment PEM should always have the marker. The test should still show that the altered certificate is rejected.